Saving a file that someone else owns, or that has a second hard link, quietly changes it. After a save by a non-root user, the file can end up with a different owner, lose its extended attributes and access control lists, or pick up the folder's default ACL. A second hard link keeps the old content. Saves that were killed leave temporary files behind for good. On network or FUSE mounts without locks, loading and saving fail outright. A save the folder refuses to rename fails even though the file itself is writable. Saves should keep the file as others see it.

Today `Replacement` resolves the target's chain of links and takes a non-blocking exclusive `flock` on the old file, throwing if it cannot. `createTemporary` makes a 0600 file under a random name, copies the old mode, and calls `fchown` only when running as root. `commit` then renames the new file over the old one. `openForReading` takes a shared `flock` in the same non-blocking way. Everything depends on the rename, and nothing checks what the new file ends up looking like.

That is where the problems come from. A non-root saver who may write a file but does not own it creates a replacement owned by themselves. Extended attributes are never copied, so an ACL on the old file is lost and the folder's default ACL is inherited instead. A rename also splits a file with `st_nlink` above one. A sticky folder, a mount point, or another file system refuses the rename with EPERM, EACCES, EBUSY or EXDEV, although the open file could still be written. On mounts that keep no locks, `flock` returns ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and every load and save fails.

I would rather check the result than try harder to make the rename work. The new file gets the old owner and group. If that is refused, I retry with the group alone. Then it gets exactly the old extended attributes: each one copied, any extra one removed. The mode comes last, because a change of owner clears the set-id bits. Finally an `fstat` confirms that owner, group and mode all took. If anything differs, the temporary is discarded and EPERM is reported, and the header will state that the old file is then written in place. A linked file gets EMLINK before any temporary is made. A refused rename with one of those four codes falls back to `rewriteInPlace` through a new `inPlaceAfterRefusedRename`. The other platform's version returns false, because its handle is already closed at that point. Writing in place every time would avoid all of this but costs more, so I keep the rename as the usual path and add a benchmark of the in-place save against the plain write for comparison.

For leftovers, every temporary holds an exclusive lock on a duplicated descriptor, `tempLock`, until the rename or discard. Before creating a temporary, I list the folder and keep only names that `isTemporaryNameFor` accepts. Each one is opened with O_NOFOLLOW and O_NONBLOCK, and it is removed only if it is a regular file, can be locked right away, and still carries that name. This leaves a race: another save can delete a fresh temporary before its lock is on. So after locking, the new file must still be named; otherwise it is dropped and the loop tries again as it would on EEXIST. Where locks are unsupported, the plain `flock` during cleanup fails, so nothing is removed there, which is the careful outcome.

Link resolution will also apply the kernel's `fs.protected_symlinks` rule. In a sticky, world-writable folder, a link is followed only if it belongs to us or to the folder's owner; otherwise the constructor throws with EACCES. If `lstat` or `stat` fails, I let the later open report its own error. Reading attribute lists treats ENOTSUP as "none" and retries on ERANGE.

Along with this, `isTemporaryNameFor` and shared suffix constants go in the naming code, plus the header declarations, and a test helper `runAs` is needed to switch uid, gid and groups. Tests should pin down:
- a group member saving another user's file keeps its owner;
- both hard-link names see the new content;
- ACLs survive and inherited ones do not appear;
- abandoned temporaries are removed while locked ones stay;
- a foreign link in a sticky folder is refused;
- a refused rename ends in an in-place write.